Simplification now runs polynomial division, GCD and factoring, so these loops can take a long time on awkward input. Pressing Ctrl-C must stop poly_div, smart_div and euclid_gcd promptly, with the usual abrupt abort, and must not let them run to completion.

The simplify sequence is gaining polynomial passes: cancelling common divisors, factoring polynomials and substituting divisions. The polydivide and factorint commands are also being wired in. All of these but factorint lean on poly_div, smart_div and euclid_gcd, whose loops can repeat many times. polynomial_passes polls for an interrupt once per outer round. That poll does not help when a single division or GCD runs long. So the division and GCD routines themselves probably need to check the interrupt flag and abort through the normal interrupt path, rather than relying only on the callers' polling. I still need to look at exactly where each routine's loop sits.

The test sets interrupt_requested to 1 before each call and expects abort_code_of to report ABORT_ABRUPT. The inputs, x^2-1 over x-1, would divide cleanly otherwise, so the only way to get that code is the interrupt check. Each routine is tested separately, and the flag is re-armed before each call, which assumes that handling the interrupt clears it. Output is captured so that any interrupt message does not clutter the test run.